When the ECMAScript file graph is built, a relative import or an import under the alias prefix ("@/") that names no file is dropped without a word. No edge is made, no external node is added, and nothing tells the user that a dependency went missing. In a monorepo analysed from its parent folder this happens in bulk: each app maps "@/" to its own source folder, but the imports are resolved from the parent's source root. The graph then looks thin, and nothing says why.

What we want is a warning after the build that counts these lost imports, separately for three cases: alias imports, other relative imports, and imports that point at a declaration file such as "./types" beside "types.d.ts". The alias warning should name the source root it resolved from and suggest analysing each app from its own folder.

Today `Builder::add_import` calls `resolve_specifier`, which returns an optional path. When a target comes back and it is not the importer itself, an edge is added. When nothing comes back, the code falls through to `external_package`. A relative or alias specifier that fails to resolve is therefore handled exactly like a bare specifier that is not a package, and it vanishes. The resolver cannot tell "not a project specifier" apart from "a project specifier that found nothing", and the builder has no way to ask.

The root of the problem is that the optional carries too little information. I will have `resolve_specifier` return a richer result. It keeps the target, adds a lost kind (no, relative, or alias), and adds a flag for whether the lost path names a declaration file. A bare specifier stays not lost, so it still reaches the external-package check. A path that is some other file of the tree, such as a stylesheet or JSON, is also not lost. A self-import, for example an index file at the root that has no key, must not count as lost either. I considered emitting warnings from inside the resolver, but the resolver is a pure function called per import, and counting belongs to the caller, which already has the importer path and the line. The declaration lookup does cost time, so `Resolution` gets a flag set from `has_declarations(index)` to skip that lookup when no ".d" key exists.

In the builder, a lost import goes into one of three `shared::LostImports` buckets. The declaration flag takes precedence over the alias/relative split, because "you imported a .d.ts" is the more useful diagnosis. For each bucket I call `count(path, line)`, and when it returns true I attach `describe("imports " + quoted specifier)`. That presumably records one example for the message. I still need to check `lost_imports.hpp` to confirm exactly what `count`'s return value means. The accessors are const references so a free function can emit the warnings after every file has been added.

`warn_lost` runs just before `take()`. The alias warning is only built when its bucket has entries, because its tail does real work. It quotes the prefix, shows the source root relative to the analysed root (falling back to "the analysed folder" when `relative_text` returns nothing), and names `source_dirs.front()` or "its own folder" as the place where the prefix is meant to point. The relative and declaration warnings pass an empty tail. I assume `warn` emits nothing for an empty bucket, which needs confirming. The Python builder gets the same treatment for relative imports that find no module, using the same shared helper.

There are edge cases. An empty extension list is still reported as lost, which matches the documented contract ("No candidate extensions: no target, lost"). A relative import from a file at the root with no slash is also lost. Text that comes from the user goes through `escape_controls` or `quoted`.

Tests should check the following. A missing "./x" yields the relative warning and no edge. "@/x" that resolves nowhere yields the alias warning, whose text names the source root and the suggested folder. "./types" beside "types.d.ts" lands in the declaration warning and not the relative one. A bare unknown package produces no warning. An import of a stylesheet produces no warning. An index file importing itself at the root produces no warning. Singular and plural wording follow the count.